When a file download is requested from the cloud service and the service stays alive (it keeps pinging) but never answers the file request, the download appears to hang forever. The transfer should instead end once the message layer stops retrying. The transfer list should then be empty, the user should see the status "Download failed: Transfer Aborted", and no partial file should be left in the work folder.

Today a download that goes through DownloadListedFile registers a transfer in the core's Transfers() list and sends a GET to the service. If that GET is never answered, nothing seems to tear the transfer down. The service keeps pinging, so a liveness check based on pings would never fire. The result is a transfer that stays in the list indefinitely and a status that never reports failure. I think the message layer already has a retry/give-up path for unacknowledged requests. That give-up probably is not propagated back to the transfer that owns the request, but I still need to confirm this.

My plan is to hook the transfer into the message layer's give-up outcome rather than add a separate download timer. The messaging code already decides when a request is dead, and a second timeout could disagree with it. When the layer gives up, the transfer should be aborted and removed. The .part file should be deleted, and fileListStatusChanged should emit "Download failed: Transfer Aborted". The test needs to pin down all three outcomes after about 110 simulated seconds of ticks with pings arriving in between. I still need to check that this window exceeds the layer's retry budget.